The fixed-threshold pass scales poorly with threads on lists full of near-duplicates. Each block's turns are all computed against the removals known when the block starts, and only afterwards settled in order on the calling thread. So helpers redo work for titles an earlier title of the same block already removed, and sit idle while the block is settled. I want the threaded pass to waste less of that work and keep the threads busy. Results must stay exactly those of one thread: the kept titles, and also who removed whom.

Today `RunFixedThresholdPass` works in blocks of consecutive titles. Every thread pulls turns from `nextTurn`, skips a title only if `state.removed` already marks it, and records its hits. Then the calling thread alone walks the block in list order, discarding turns of titles removed inside the block and marking the hits. A `wasted` count of titles removed within the block drives `blockSize` between `threads` and `4096 * threads`. Heavy duplication therefore shrinks blocks toward the thread count, so two barrier waits and a serial settle happen every few turns. Meanwhile each turn still compares against candidates an earlier title of the block has already claimed.

The cause is that removals only become visible at block boundaries. I want turns settled as soon as they and every turn before them are done. Their marks would then be published right away, so later turns that are still running skip those titles. The argument in the header comment carries over. With a fixed threshold, whether a kept title removes a later one depends only on the pair. Only settled turns write marks, and all of them belong to earlier titles, which take precedence. Skipping a marked candidate therefore loses nothing. A turn of a title that gets marked before its own settle is discarded there, and a hit already marked stays with the earlier title.

`removed` becomes a vector of atomic chars read relaxed. A stale read costs at most one needless comparison, because the settle re-checks every mark. Each finished turn stores a `done` flag with sequential consistency, and the settler loads it with acquire, so the turn's hits are visible. Settling is guarded by a `settling` flag taken with `exchange`. Whoever wins runs `settleReady` from `settledUpTo` while the others continue with later turns. `trySettle` loops and checks again after letting go, so a turn that finishes during the release still gets settled. A thread returns early when the next turn in line is not done, because that turn's own thread will settle it. I considered keeping the batch settle and only tuning block sizes, but that keeps the stale reads and the serial tail.

With settling continuous, the block size barely affects the work done. Blocks now only bound how many hit lists are held at once and space out compactions of `present`, so I fix the size at 2048 per thread and drop the adaptive logic. Progress can no longer come from the per-block settle. The calling thread reports it every 64 turns, at most every 100 ms, reading `settledCount`, so the callback never runs on a helper. Compaction needs a removal count, which it gets as `settledCount` minus `result.kept.size()`. Failure handling also changes. Resetting `nextTurn` could now race with turns in flight, so a `failed` flag stops the others and the calling thread rethrows after the barrier.

Edge cases to watch: the `done` array has to be cleared for every block and only regrown when a block is larger. A final `settleReady` after the barrier finishes whatever no thread settled. Titles already marked before their turn still get a `done` flag, so settling never stalls on them. `lastProgress` must be touched only by the calling thread.

The existing agreement test across thread counts and searches compares only kept titles and counts. Since removals now settle under concurrency, I'll have it also compare the (removed, keptBy) pairs of every run to those of the single-thread run, in order. That pins down that the attribution does not depend on timing.